The command-line tool can only treat a source as one whole volume. When it is pointed at a whole disk that holds an MBR or GPT, the geometry comes from sector 0, which is the partition table and not the camera card's file system. Users then have no way to rescue from, back up, view or inspect one partition alone. `info` should list a whole disk's partitions. A `--partition N` option should confine rescue, backup, view and info to that partition. Bad numbers, disks without a table, and sector numbers outside the partition should each get a clear error.

Today the CLI's `Open` helper calls `OpenSourcePath` with the path and whether it is a block device. It prints the boot-sector warning if the outcome says so, then applies `ChoicesAfterOpen`. The active geometry covers the whole source. `Info` prints the sector count as `lastSector + 1`. `Rescue` and `Backup` default the first sector to "0" and the last to `device.active.lastSector`. On a partitioned disk, detection looks at the disk start, so the geometry and the default range are wrong for the volume a user actually cares about. The window is gaining a partition choice, and the shared source code now has a `DetectVolume` that works at an offset. The CLI should offer the same narrowing.

I'll give `Open` an optional partition number. After the normal open, I read the table with `ReadPartitionTable` and look the number up with `table.Find`. If the table is empty, I fail with the no-partition-table text. If the number is missing, I fail with the no-such-partition text and list the numbers the disk has, joined with ", ". Both failures use the new exit code 21. Otherwise the open outcome is replaced by `ChoosePartition`, so the boot-sector warning and `ChoicesAfterOpen` reflect the partition's own boot sector, not the disk's. Reusing the same call the window uses keeps the two front ends in step. It is better than rebuilding geometry by hand in the CLI.

Sector numbers stay absolute, counted from the disk start, as the help text now says. Rescued file names already carry disk sector numbers, so rebasing them would break that link. As a result, the defaults for `--first` become `device.active.firstSector` instead of "0", and the sector count in `info` becomes `lastSector - firstSector + 1`. Any explicit `--first`, `--last` or viewed sector must lie within the partition. Otherwise the carvers would read another volume's sectors under this partition's geometry. I put that check in one helper. It runs only when `--partition` is given. It skips texts that `ParseSectorNumber` rejects (negative results) and leaves those to the existing validation. On an outside value it fails with a range exit and names the partition's bounds. In `View` the check runs before the existing `n > lastSector` test, so an out-of-partition sector gets the more specific message.

`info` also lists partitions whenever a table exists, with or without `--partition`. It prints one line for the scheme and sector size, a note if the GPT came from its backup header, and per partition the number, first sector, count, size in MiB, type and file system name. Without a table it prints nothing extra, so plain images look as before.

Separately, the settings files and the data file are now read from `DataFolder()` instead of `ExecutableFolder()`. This matches the window, which now also reads its thumb settings from `DataFolder()`. Parsing of `--partition` into `options.partition`, including the bad-number message, lives in the option parser and still needs a look there.

Tests should cover these cases. A disk without a table plus `--partition` should exit 21. A wrong number should exit 21 and list the valid ones. `--first` just below the partition start, or `--last` just past its end, should be refused, while the exact bounds are accepted. Default ranges should equal the partition's bounds. `info`'s sector count should match the partition size. `info` on a partitioned disk should print one line per partition, and a plain image should print none.